Two tests of saving a new file over a colleague's file in a shared team folder end with the same block of checks on the result. Each checks that the file holds the new bytes, belongs to the saving user, has the expected group, and has the expected permission bits. The blocks are identical, so any fix to how the result is judged has to be made twice and the copies can drift apart. I want these checks written once and used by both tests, with each test still reporting a mismatch as clearly as it does today.

In ANewFileOverAColleaguesLetsInNobodyTheOldOneKeptOut and in AWatcherOfTheFolderGetsIntoANewFileOverAColleaguesOn, once the save succeeds, each test compares ReadFileBytes(path) with kNew. It then stats the path and expects st_uid to equal kUser, st_gid to equal c.NewGroup, and st_mode & 07777 to equal c.NewMode, printing the mode in octal when it differs. The two copies match line for line. Only the group and mode come from the case table; the path is a local in each test.

I will put these checks in a free helper near kThirdUser. It takes the path, the group and the mode, because the user, kUser, is the same in both tests. I prefer a plain function to a macro or a matcher. That way the stat-failure check can stay an ASSERT_EQ that stops the helper before it reads a zeroed struct. I also considered letting the helper take the whole case struct, but the two tests probably use different case types, so passing the group and mode separately is the simpler signature.

There is one catch with ASSERT_EQ inside a void helper: on failure it returns only from the helper, not from the test. In the first test, the RunInChild for kThirdUser would then still run after a failed stat. Today that assertion ends the whole test body. I accept this difference because a stat failure would already be reported, and anything run afterwards only adds noise. If it matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE. The octal message stays on the mode expectation, so failure output keeps its form. A failure will point at the helper's line rather than the caller's, though. SCOPED_TRACE at the call sites could recover the caller's context if that turns out to be needed.

This is a test-only refactor with no new behaviour to pin down. Both tests should pass exactly as before, and a deliberately wrong mode should still print the octal value.